Every model, the user-graph centre marker and the curved-drawing paths write their vertices, normals and colours straight into immediate-mode GL. The display routine also carries the model dispatch and the projection-sphere setup itself. As a result, the geometry a model produces cannot be captured, inspected or checked without a live GL context and window.

Models should describe their geometry through a drawing interface that is independent of GL, and only the display side should turn it into GL. What appears on screen must stay the same.

Today the display routine does three jobs at once. It holds draw_model, a switch from app.model_id to the curved-polytope path or to the per-model sample and draw functions. In an anonymous namespace it holds prepare_model_sphere and polytope_radius, which set app.model_radius and app.push_onto_sphere. It also draws the user graph's centre marker itself, with set_color(5), glPointSize(10) and a glBegin(GL_POINTS) block. The curved drawing and the surface grid issue glBegin, glNormal3dv, glColor and glVertex3dv directly, and each scales colours by its own gain or face_gain. Nothing in that chain can run without GL.

The root problem is that model code and GL emission are fused. I want one place where primitives are described: begin, vertex, normal, colour, point size and end, reached through geometry(). Then a GL-backed implementation replays them. The model files change from glBegin(GL_QUAD_STRIP) to g.begin(Primitive::kQuadStrip) and so on, and stop including GL headers. The strip-breaking logic in draw_solid_strips and draw_wire_lines keeps its shape, and small_triangle just takes the sink as a parameter. I also drop the per-file gain and face_gain multipliers, because colour_of and emit_sample now pass plain colours to the sink. Wherever the gain used to come from, I need to confirm the sink, or something behind it, still applies it, or the lit colours will shift.

Since draw_model and prepare_model_sphere are about models, not display, they move next to the curved drawing, and prepare_model_sphere gets a declaration in the curved header. It takes a for_centre flag. Only the user graph's centre needs the graph evaluated ahead of drawing, and the display routine is the caller that needs it, so it passes true. The declaration's comment keeps the reasoning from the old anonymous-namespace version: polytopes are pushed onto their circumsphere, while surfaces take their sphere from the farthest sample. After the move, the display file no longer needs the polychora or surface_grid includes, and it picks up geometry_sink.h and gl_sink.h instead.

Order matters once output may be buffered. I call flush_gl_geometry after draw_axes and before glMatrixMode and glPopMatrix, so everything queued is replayed under the modelview that was current when it was described. That includes the glTranslated by the centre's image and the view matrix. Between the centre marker and the flush, the code this file shows makes no further GL matrix calls. I should still check nothing in draw_model or draw_axes relies on immediate GL state changes interleaved with vertices. A state change issued directly to GL while vertices sit in the buffer would land in the wrong order.

One line needs particular care. The display routine currently resets app.push_onto_sphere to 0 between draw_model and draw_axes, because the axes are not on the model's sphere. I am taking that reset out of the display routine, so I have to make sure the relocated draw_model clears it on its way out, or that draw_axes cannot read it. Otherwise, in stereographic mode with a polytope, the axes would be bent onto the sphere. The early return in prepare_model_sphere, taken when neither stereographic nor colour by w is on, must still zero push_onto_sphere first, as it does now.

A test should use a recording sink in place of the GL one. With axes on and a finite centre, the user graph should produce exactly one point primitive with colour 5 and point size 10. A quad strip crossing a broken edge should come out as two strips, and a skipped, undrawable pair should leave the strip open. The axes must be emitted with push_onto_sphere at 0. Colours from colour by w should match w_colour for the pushed or unpushed w, with no extra gain applied on the model side.